Reading a text file today means decoding all of it into memory at once, so a large import file (several megabytes and more) is held whole, twice over while it is decoded. The text splitter that walks its lines should be able to work through a file a piece at a time. It must still give exactly the text that whole-file decoding gives: the same byte-order-mark handling and the same UTF-8 versus Windows-1252 choice. It must also keep the existing size limit, checks and error messages.

Today DecodeTextBytes takes the whole file's bytes. It tests for a UTF-16 mark, strips a UTF-8 mark, and then picks UTF-8 if the entire remainder is valid, else Windows-1252. That choice depends on every byte, so a naive block reader could decode early blocks as UTF-8 and a later block as the code page. My plan is a reader built on TRegularFileBlocks, which keeps its checks, limit and messages. It makes one pass to check UTF-8 validity block by block and record block end offsets, then re-reads and decodes a block on demand with ReadAt. Whole-line blocks make this sound, since a line end is never inside a UTF-8 sequence. Per-block validity therefore equals whole-file validity, and a CR LF is never split.

UTF-16 has no single-byte line ends, so I'll treat it as one block decoded whole. I'll pull the mark test into a shared MarkOf helper so DecodeTextBytes and the reader agree. The UTF-8 mark is dropped only from block 0. TDivisorTexto then needs a constructor that takes the block reader. Its end-trimming scan has to step back across blocks. The test should compare the joined blocks with DecodeTextBytes across many block sizes, from 1 up to the default. It should cover mixed line ends, a late ANSI byte after UTF-8, a mark alone, a line longer than a block, UTF-16 in both byte orders, an empty file, and reads out of order. It should also check the limit, folder and missing-file errors.